At high sample rates the capture's streaming thread spends too long on each sample, so capture falls behind the stream. Under Wine this is especially bad. Several per-sample costs add up:

- Waking the writer thread goes through an event, and the code itself notes that this costs more than copying the sample.
- Records freed after a burst are allocated again.
- Copying into a record the writer just read is slow.
- The capture time is taken for every record, even when no file name uses it.

Per-sample cost on the streaming thread should drop to little more than the copy, with no change to the files written.

Today `AdmitSample` hands back only the compression choice and the reference record, and every record carries a capture time whether or not a name needs it. `Enqueue` sets the worker's event only when the worker is waiting and has `WAKE_RECORDS` (16) records or `WAKE_BYTES` queued, or on the last sample. Otherwise the worker polls every `WORKER_POLL_MS` (5). The pool keeps at most 32 spares, so a burst of large samples overflows it: the worker frees records and the streaming thread allocates them again. The removed comment already says an event costs about 20 us under Wine, more than the copy it follows.

I replace the event with a `CONDITION_VARIABLE` on the capture lock. Since `m_lock` is a critical section, waking the worker need not make a trip to the system's object server. Every place that called `m_thread.Wake()` goes through a new `WakeWorker`, and the worker waits in `WaitForWork`. A plain event would remember a signal, but a condition variable does not. So a wake that arrives while the worker is busy sets `m_bWakePending`, and `WaitForWork` returns at once if it is set. Otherwise `StopWorker`, after clearing `m_bRun`, could wait out a full poll, or miss its wake if nothing re-checks the flag. `StopCapture` has the same exposure.

With wakes cheaper, I double `WAKE_RECORDS` to 32 and cut the poll to 1 ms, so records sit queued only briefly. The pool's count bound goes to 1024, which leaves the 32 MiB byte bound in charge for large samples. While idle, the worker refills the pool with up to `WAKE_RECORDS` spares sized by `m_cbLastSample`, so the streaming thread finds warm, already-faulted records. I also change `AdmitSample` to report `m_bDateTimeNames`, so the time is taken only when a name needs it. Records then hold a `FILETIME` that `Reuse` zeroes. `BuildFileName` and its helpers need a look, so they convert from it and never read an unset time. The copy goes to `CopyIntoRecord`, which uses streaming stores from 8 KiB on and records aligned to a cache line. The sfence must come before the lock is released.

Tests should pin down several things:

- Stop returns promptly both when the worker is mid-write and when it is waiting.
- The last sample of a capture is always written.
- Dated names still carry the right time.
- Copies are byte-exact at sizes just under and over 8192, and at sizes that are not multiples of 64.
- The pool never exceeds its byte bound after a refill.